The history window keeps itself out of the taskbar and pager with its own separate code, while the other tray helpers share one mechanism for this. It should use that same shared behaviour, so all the helpers stay out of the taskbar alike. It must still take focus, because it closes when it loses activation.

Right now HistoryWidget overrides showEvent and calls its private leaveOutOfTaskbar(), which lives in HistoryWidgetTaskbar.cpp, just before the window is mapped. That duplicates what FloatingWindow::setUp already does for the other helpers by installing a SkipStatesOnShow event filter. I can't simply call setUp, though. It also sets WA_ShowWithoutActivating. The history window has to take the activation, because its changeEvent handling closes it when activation is lost, so a window shown without activation would misbehave.

So I'm splitting out a FloatingWindow function that installs only the SkipStatesOnShow filter, and calling it from the constructor, before the first show. The showEvent override and the private declaration then go away. HistoryWidgetTaskbar.cpp is probably dead after that, and the build files need checking. I still need to confirm that SkipStatesOnShow acts on every show and not only the first. A test should pin down that the shown history window is absent from the taskbar and pager, gets activation, and still closes on deactivation across repeated shows.